The sources follow no single layout. Some declarations and assignments are hand-aligned into columns and others are not. Trailing comments sit one, two or three spaces from the code. Braced initialisers are written sometimes with inner spaces and sometimes without. Long expressions are broken one term per line in one place and packed in another. Every edit therefore invites whitespace churn and arguments over style in review. I want the whole tree laid out in one consistent, tool-enforceable style. The engine's behaviour, search and evaluation must stay exactly as they are.

Today the evaluation code mixes several habits. In evaluate_pieces the mobility updates are padded by hand so that `t->mobility   +=` lines up with `t->e_mobility +=`. The cache constants are aligned to one column, except CacheScoreShift, which breaks it. The middle-game and endgame sums in evaluate_uncached put each weighted term on its own line. Short helpers in the endgame code wrap bodies that would fit on one line. None of this follows from a rule; it is whatever each author did that day, so nobody can predict what "correct" formatting is.

The cause is simply that no formatter is applied to the sources. Fixing a few spots by hand would only move the inconsistency around. So I am running one formatter configuration over every file in a single pass: consecutive declarations and assignments aligned, two spaces before trailing comments, spaces inside braced lists, and a wider line limit so short one-line functions are joined. Doing all files at once keeps the blame noise to one change instead of spreading it over later feature work.

I accept that the tool's output is sometimes less pretty than the hand layout. The long middle and endgame expressions get packed to fill the line rather than one term per line. The evaluate_pieces mobility pairs lose their hand alignment because the formatter does not align compound assignments. I prefer a mechanically reproducible layout to special cases, since any manual tweak would be undone the next time the formatter runs. The piece-square and KBNK tables already sit inside regions where formatting is switched off, and those must stay untouched.

The risky spots are the ones where rewrapping could hide a slip. The endgame sum now splits so that `+ S.king_activity` ends one line and `- X.king_activity` starts the next. I need to confirm every sign and term is still present. The same goes for the wrapped bishops-of-opposite-colours condition and the compare_exchange_strong test in cache_store. The nested ternary for t[c].storm gets re-indented; its branches must stay in the same order. Lambdas such as minor_or_king get pulled into the alignment block, which looks odd but changes nothing.

The other files change the same way. That covers the endgame evaluators' constants and helpers, Position::clear, put_piece and the FEN parser, and the weight and mobility tables with their braced initialisers. No identifier, value or control flow should differ anywhere. If any hunk touches more than whitespace and line breaks, that is a mistake to back out.

To pin this down, the build should produce identical behaviour: a fixed-depth bench over the usual positions must report the same node count before and after, and the evaluation of a set of FENs must match exactly. Compiler warnings should be unchanged. Finally, running the formatter a second time over the tree must produce no further edits. That is what keeps the layout stable from now on.